Reply-counting and time-label helpers are scattered. The message list header declares them, while the thread panel keeps its own reply counter and its own "N reply/replies" wording. The thread panel also checks reply parents inline. I want one shared home for these helpers so the chat list and thread panel count replies and word labels the same way.

Right now this row-painting file defines reply_count_label, which turns a count into "1 reply" or "4 replies". The thread panel builds a similar string by hand and counts replies through its own local reply_count over app.view.messages. Meanwhile is_reply_of, reply_count, latest_reply_ts, index_replies, day_label and time_label all sit in the message list header, next to kDayReference, though they have little to do with list layout. The label logic is duplicated, and any file that wants a day label has to pull in the whole list header.

I'll split these helpers into two focused headers, one for thread replies and one for time labels. I'll drop the local reply_count_label here and include those headers instead. The thread panel then calls the shared reply_count, reply_count_label and is_reply_of. The label text has to stay "reply" for exactly one and "replies" otherwise. A test should pin that down for counts 0, 1 and 2, along with the Today/Yesterday boundaries in day_label. While I'm in these files I'll also sort the include lists.